When an imported calendar event repeats with no end (no COUNT and no UNTIL), the import stops at the per-event row limit and reports the event as cut off. That is misleading. The series is not broken; only the visible window is limited. Such events should instead be reported as shown up to a given date and extended as time passes. The stored copy should also let later code tell which kept events repeat without end. A rule with a huge COUNT must still be reported as capped. The user should only be warned about real truncation.

Today the mapper follows each RRULE through the recurrence iterator and keeps only the dates inside the window. When an event produces more rows than allowed, it sets `m_capped`, and `read` adds that to the notes, so the user sees it as cut off. An endless daily rule always hits that limit, even though nothing is lost: the later dates would simply be made again once the window moves. The cause is that the mapper treats "ran out of room" the same whether or not the rule has an end.

I'll record, while walking the rules, whether any rule has `count == 0` and a null `until`. At the point where `map` is about to succeed, an endless rule that was actually followed clears `m_capped`. That event is then marked as rolling, and `out.shownUntil` is set to the last row's date. I must check `m_unfollowed`. When libical would walk every minute, the rule is left out and only the start kept, and claiming such an event rolls forward would be false. I clear the cap only for endless rules. A rule with COUNT=100000 starting in 1990 is bounded, so it still hits the cap, gets no `shownUntil`, and is reported as capped.

In `read`, the new flags have to be reset per event alongside the existing ones, or one event's state leaks into the next. For each mapped rolling event I increment `notes.rolling` and keep the earliest `shownUntil` as `rollingUntil`. The earliest is the honest single date to give the user: every rolling event is shown at least that far. The notes text is built elsewhere, and it needs to read that the event repeats without end, with dates shown up to that day and extended as time passes.

Later code needs to work from stored components rather than a fresh import, so I'm adding a static `IcsImport::endless` that takes raw ICS. It returns false quickly when the text has no "RRULE". Otherwise it parses the text, finds the VCALENDAR whether it is the root or a child, and skips overrides that carry a RECURRENCE-ID. It then checks each RRULE of the master events with the same no-count, no-until test. The store side can use it to find kept series whose rows need regenerating as the window moves. The exact step size and sync interplay belong there, and I still need to look at them.

The tests should pin several things. An endless daily rule still yields the row limit of rows starting at the window start, with `capped` 0, `rolling` 1, and `rollingUntil` and the event's `shownUntil` both equal to the last row's date. The skipped-lines text should contain that date in ISO form. A large COUNT should keep `capped` 1 and `rolling` 0, with an invalid `shownUntil`. The timed FREQ=MINUTELY-style case without end that was previously counted as capped should now count as rolling instead.